The peer connection source does not follow the project's formatting style, which allows short function bodies to sit on a single line. Its constructor, destructor and refuse helper are spread across several lines. Reformat them so the file is consistent with the rest of the code and produces no style noise in future reviews. Behaviour must not change.

The peer_connection constructor has an empty body written as a brace pair on two lines. The destructor, which only calls ::close on fd_, and refuse, which only logs a line naming peer_ and the reason, each take four lines. The rest of the code base is probably being brought in line with a formatter setting that puts short functions on one line. The companion source also collapses trivial bodies, changes reference spacing to `const &` and gives each switch case its own lines. So I am collapsing these three definitions to match. I am not hand-tuning other parts of this file, because the formatter's output should be the single reference.

This is layout only. The member initialiser list, the close call and the log message text stay exactly the same, and on_readable is left as it is. The only thing a test needs to confirm is that the build and the existing connection tests still pass. It would also help to run the formatter check over the file to make sure nothing else in it differs from the configured style.